A volume report whose value is not two plain hex digits, such as "0026-1", "0026 F", "0026+A" or "0027-5", should be ignored everywhere. The display should not show it, no volume event should fire, and the receiver status that the program interface reports should not pick it up as the main or zone-2 volume. Today there is no check that these three agree on such reports, so a lenient number parse could let one of them accept a value the others reject. Program hosts would then see a volume the user never saw.

The current decibel test calls DatenAuswerten directly on the body. That skips the framing and receive path, and it only checks the two signals. It never looks at what host().receiverStatus() reports afterwards. The rows cover only well-formed main and zone-2 bodies, so nothing pins down what happens to a value with a sign or a space. A plain QString::toInt with base 16 probably accepts a leading sign or whitespace. If the volume parse uses it, a malformed body could become a number in one place while another place rejects it.

I want the test to follow the whole path a report takes. It will send the body through m_w->receive, wrapped in STX and ETX bytes, and then read both the signal spies and the status. The well-formed rows keep their dB expectation and add a status check: mainVolume or zone2Volume must equal the body's hex digits after position 4. For the malformed rows I use NaN in the existing db column instead of adding a second column. NaN means nothing is shown and the status value stays std::nullopt. Whether a row is zone 2 comes from the fourth character being '7'. The check that the other zone's spy stayed empty moves before the early return, so it holds for every row.

The production side still needs a look. The code that parses the volume body probably needs one strict rule that accepts exactly two hex digits. The display, the volume events and the status should all use that same rule, so they cannot disagree. I also need to confirm that receiverStatus leaves the volume unset when a report is rejected, rather than storing something partial.